When the program is told to quit from the tray's "退出" or the quit action, it has the page save note text and then exits. Any other unsaved input in the page is lost without warning, such as an edit in the Markdown file editor or a guarded form. Before quitting, the program should ask "有未保存的修改，确定退出吗？" in its own box. The box offers 保存 (only where saving is possible), 不保存 and 取消, so that typed text is not thrown away.

The script-dialog model in this header knows four kinds (alert, confirm, prompt, before_unload) and two answers, accept and cancel. The shell draws whatever plan it returns and reports it through describe for the end-to-end test. A quit question needs a third outcome, because "don't save, quit anyway" differs from both accepting and cancelling. So I add a quit Kind and an Answer::discard, plus a quit_plan(can_save) that builds the buttons. I put it here rather than building a one-off GTK dialog in the shell, so the quit box gets the same rendering, the same automation description and the same GUI-free testing as the page's boxes. kind_name needs a "quit" case.

Edge cases matter. When can_save is false, 保存 must not appear, and Enter must fall to 取消 rather than to a missing button. Esc always cancels. 不保存 is the only destructive button. The GTK side must map discard to its own response, and it must handle a box that has no WebKit dialog behind it. A test should pin both button lists, each button's answer, on_enter, on_escape, and the "quit" kind in describe.